The JSON writers for site totals, per-project site output and economics results still build their object keys from plain C string literals. Everywhere else the code spells out string literals explicitly, and these spots are the exception. They rely on implicit conversion from narrow strings, which stricter string settings reject, and which converts each key at runtime. I want these writers brought in line so they build under those stricter settings. The emitted JSON must stay byte-for-byte the same: same key names, same values, same null handling for payback.

Today TotalsObject builds its QJsonObject from an initializer list whose keys are bare literals such as "projects", "motor_power_kw" and "payback_years". SiteJsonBytes does the same for each project's "file" and "currency", for each failure's "file" and "reason", and for the top-level "projects", "totals" and "failures". Each of these keys reaches QString through the implicit const char* conversion. Yet the same file already writes the optional "npv" entry with QStringLiteral through operator[]. So the file mixes two styles, and only one of them survives a build where that implicit conversion is switched off, probably through something like QT_NO_CAST_FROM_ASCII. The economics writer, EconomicsJson, has the same pattern for its inputs, methods and top-level keys, so it needs the same treatment.

I'll wrap every key in QStringLiteral rather than reach for QLatin1String or a user-defined literal. QStringLiteral is what the surrounding code already uses, both in these writers and in the tests. It also produces the QString at compile time, and the pair-based initializer list needs a QString key. QLatin1String would still need a conversion into the pair's QString key, and adding a new literal style for a handful of keys is not worth the inconsistency. The values stay as they are. The members of SiteTotals, SiteProject and the economics types, together with JsonOf, SiteColumnKey and QJsonArray::fromStringList, already produce QJsonValue-compatible types, and the payback ternary with its Null fallback is left alone.

The main risk is a typo that changes a key's spelling while rewrapping it. Scripts that consume this JSON depend on names like "co2_kg" and "payback_years", as well as the camelCase keys in the economics output, so every key must keep exactly its current text. Since only the type of the key changes, the ordering QJsonObject applies and the output of QJsonDocument's Indented mode stay the same. I should still grep the other JSON writers for any remaining bare-literal keys, because a stricter build would reject those too.

A test should pin the output keys down. It should take a SiteRead with at least one project and one failure, run SiteJsonBytes, and check that the top-level keys, the per-project "file" and "currency" keys, the failure "reason" and every totals key are present with the expected values. That includes null "payback_years" when payback is neither Years nor Immediately. EconomicsJson needs a similar check on its "inputs" and "methods" keys. Ideally the project also builds in CI with the no-implicit-cast define, so a bare literal fails to compile instead of slipping back in.